When a global shortcut can't be registered, the settings window always says the combination "is already used by another app", even when the real cause is that the keyboard has no such key or that the desktop doesn't allow global shortcuts at all. Failures to change the login item likewise carry only a bare string. The user should be told the actual reason a shortcut was refused. The window-system status should still reach the log.

Today `GlobalHotKeys::registerHotKey` returns an int, 0 for success and otherwise a status code. `HotKey::registerShortcut` collapses that to a bool after logging the status, so `SettingsModel` can only ever print the "already used by another app" text. The login item interface returns an optional string. I want both to return the project's `Result` type, with a structured error. For hot keys that error has a reason (taken, no such key, unsupported) plus the desktop's status for the log. The login item uses `WriteError`, whose kind tells a failed write from a failed removal. Decoding the int in the settings code would leak window-system codes into the UI layer, so the platform implementation has to classify the refusal itself.

In the fakes, `FakeHotKeys` keeps its refusal as a `HotKeyError` that defaults to taken with status 10, in place of the plain int 10. That way existing tests still see that status in the log, and tests can set other reasons. `FakeLoginItem` wraps `failWith` into a `WriteError`, with cannotWrite on register and cannotRemove on unregister. It still clears `failWith` after the first use, so only one call fails. The real platform implementations, including `AutostartLoginItem`, need the same signatures. Tests should pin down that each reason produces its own message, that " Try another." is still added while recording, and that the log line still reports the status and the login-item error detail.